Decoding a code page 932 page to UTF-16 takes more memory and time than it should. The function first collects the whole result as raw bytes, then copies it into a second, equally large UTF-16 string before returning. For a page of several megabytes, that means two full-size buffers alive at once plus one complete copy, for every page a worker decodes. I want the decoder to build its result in a single allocation sized from the input, with no intermediate copy. The decoded text, the replacement handling for undecodable bytes and the encoder in the other direction must stay exactly as they are.

Right now `Cp932ToUtf16` reserves a `std::string` of twice the input length and lets `Converter::Step` append iconv's output to it in chunks from a 4096-byte stack buffer. When a unit fails to decode, it appends the two bytes of `kReplacement` by reinterpreting them, skips one byte or one lead/trail pair, and carries on. At the end, `BytesToU16` allocates a `std::u16string` of half the byte count and memcpy's everything over. So at the moment of return, the byte string and the result both exist, each about twice the input size, and the whole output has been copied once more than necessary. On a large page that is wasteful.

The cause is that `Step` only knows how to append to a `std::string`. Sending the output straight into a `std::u16string` needs `Step` to stop caring where the output goes. I will make it a template over an append callable that receives `(bytes, count)` for each chunk it writes. I considered a second overload taking a `std::u16string&`, but that duplicates the loop. A `std::function` parameter would add indirection on a hot path for no benefit. A template lambda inlines, and both directions keep sharing one `Step`. `Utf16ToCp932` just passes a lambda that appends to its `std::string`, so its behaviour stays identical.

On the decoding side I reserve `cp932.size()` code units up front. Every single byte or lead/trail pair yields at most one UTF-16 unit. The replacement path also adds one unit per one or two bytes consumed. So the reservation should be the only block the result ever needs. The appending lambda resizes the string by `count / 2` and copies `count / 2 * 2` bytes. iconv writes whole output units, so `count` should always be even. Halving it just keeps a stray odd byte, if one ever appeared, from running past the new size. The replacement becomes a plain `out += kReplacement`, which writes the same unit in native order as the old reinterpreted two bytes did. That assumes `kUtf16Name` still names native-endian UTF-16, which this change leaves alone. `BytesToU16` then has no callers and goes away.

Edge cases to keep in mind:
- Empty input never enters the loop and returns an empty string.
- An invalid converter (`valid()` false) makes `Step` contribute zero, so every unit goes through the replacement path.
- Inputs longer than the 4096-byte buffer make `Step` loop on E2BIG and call the append several times per invocation; each chunk must land contiguously after the previous one.
- A lead byte at the very end of the input has no trail, so it counts as a single byte.

Tests should pin down several things:
- A long valid CP932 input, well over one buffer's worth, decodes to exactly the expected UTF-16.
- Mixed input with undefined pairs and stray bytes puts replacement characters at the right positions and the right count.
- Empty input gives an empty result.
- A round trip through `Utf16ToCp932` gives unchanged output, including "?" for characters code page 932 lacks.

A loose check that the result's capacity does not exceed the input length would guard the single-allocation property, though I would keep it lenient, since capacity after `reserve` is only guaranteed to be at least what was asked.